When the favourites list is fetched, the whole reply is parsed into one JSON tree before any entry is read. For a list at the size bound, that tree takes several times the memory of the reply text. I want to read such a reply one element at a time, with each element parsed only when it is used and freed afterwards. The outcome must not change. Every reply the whole-tree reading would accept must give the same entries. Every reply it would refuse must still be refused, wherever in the text the fault is.

Today the only parsing entry point in this file is parseJson. It takes the text and a maxDepth and returns the parsed value, or a discarded value when the text is malformed or nested too deep. The caller therefore always holds the full tree. To read element by element, I need two things the library does not give in one piece. The first is an assurance that the whole text is well-formed, so a fault near the end still refuses the reply before anything is taken. The second is the text span of each element of a top-level array.

For the first, I add isStructuredJsonText. It skips a UTF-8 byte-order mark and whitespace, demands that the text starts with '[' or '{', and then calls nlohmann::json::accept over the text. accept validates without building a value. As I understand the library, its acceptor keeps its nesting on a heap stack of its own, so a deeply nested reply cannot overflow ours. This check does not bound depth. That stays the job of whoever parses each piece, presumably through parseJson with its maxDepth.

For the second, I add jsonArrayElementTexts. I considered driving the library's SAX interface to record offsets, but a small punctuation scanner is simpler and needs no callbacks. It skips the mark and whitespace, and requires '[' first. It accepts an empty array. It cuts each element by its shape. A structure runs to the bracket that brings its depth back to zero, ignoring brackets and escaped characters inside strings. A string runs to its unescaped closing quote. A scalar runs to a comma, ']' or whitespace. After each element there must be a comma followed by another element, or the closing bracket followed only by whitespace. Otherwise the function clears the output and returns false: a trailing comma, a leading comma, two elements without a separator, a cut-off text, or anything after the array. The scanner does not check that the brackets match in kind. That is acceptable only because callers run the structure check first, and a whole element taken from an accepted text is well-formed by itself. I will state that in the header.

The tests need to pin two things. First, a property on every text already fed to the library comparison. The structure check must agree exactly with the library's is_structured, and on structured text the split must succeed exactly for arrays. Each element text, parsed alone, must equal the library's element at the same index. Second, a table of cases covering brackets, commas and escaped backslashes inside strings, the mark, and every malformed layout, with output that starts non-empty to prove it is cleared. Separately, the favourites reader has to use both functions, and its tests should show that faults anywhere still refuse the reply and leave the list as it was.